In the class-count-limit test for the post-class map, a single-line `if (!above)` guards an `EXPECT_EQ` without braces. This trips style or compiler checks for macro-expanded bodies and could mis-associate with a following `else`. The comparison should stay conditional but be brace-wrapped.

Inside the loop of the AtTheClassCountLimit test, after the clump, Eliminate and FromMap calls, the check that compares the text of e1.txt and e2.txt only runs when `above` is false. It is written as a bare `if` with an `EXPECT_EQ` on the same line. `EXPECT_EQ` is a macro that probably expands to its own if/else internally. A bare `if` around it is the classic dangling-else hazard, and some compilers warn about ambiguous else in that pattern. It also goes against the usual style rule that every conditional body gets braces.

I only want to wrap the existing body in braces and keep the same condition and comparison. I am not inverting the logic or switching to an `ASSERT`. Flipping to an early `continue` would also work, but it is heavier than the problem needs. Test behavior is unchanged: the comparison still runs only when `above` is false. Nothing else in this file needs to change for this.